A full rescan of a large project is slow. Each project file gets its metadata fetched a second time after the directory walk has already read it. Files whose text cannot be reused are then read one at a time on a single thread, and reading dominates the rescan. I want a rescan to ask for each file's metadata only once and to spread the reading over the machine's cores. The result must stay exactly the same: the same files, the same reuse of unchanged text, the same treatment of unreadable files, and the same cut-off once the cache budget runs out.

Today `full_rescan` gets its paths from `walk_project_dir`. That function calls `os::walk_files` and keeps only each `path`, dropping the modification time the walk already holds. It then always sorts with `os::path_less` and removes duplicates with `os::paths_equal`. For every path the loop calls `modified_or_epoch`, which stats the file again. It looks the path up in `old_files` with `find` and, when the text cannot be reused, calls `read_text` on the spot, serially. In a big project that means one extra stat per file, one map lookup per file, and a strictly sequential chain of reads.

My fix is to keep the `os::WalkedFile` entries, time included, in a shared helper that sorts and deduplicates them. `walk_project_dir` then becomes a thin wrapper over that helper, so both callers agree on order and duplicates. The sort can be skipped when the walk already yields path order, which is likely when each directory is listed in byte order. A missing time still means `os::UNIX_EPOCH`, as before.

Since the new paths and `old_files` are both in path order, I can find reusable cached text with one merge pass instead of a `find` per path. This assumes `PathOrder` agrees with `os::path_less`, and I still need to check that. The same ordering lets every insert into the new map use `emplace_hint(files.end(), ...)`. That relies on the deduplication leaving no two entries equal under `paths_equal`.

For the reads, spawning one thread per file, or reading everything up front, would be simple but wrong. Once `max_cached_bytes` is exceeded, the remaining files must not be read at all. So I read ahead in bounded batches of 512 files that have no reusable text, spread over up to `hardware_concurrency` threads. I use `max(1u, ...)` because that call may return zero. The threads are `std::jthread`s pulling indexes from an atomic counter, and the calling thread works too. Each read lands in its own slot of a `texts` vector, so no locking is needed. The main loop takes each text out with `std::exchange`.

A batch is started only while the budget holds, so at most one batch's worth of reads is wasted after the cut-off. Those texts are simply dropped. The read-ahead has to run before the current path is moved out of `walked`, because the batch starts at the current index and reads that path. Paths before it are already consumed and never touched again. An empty batch must not spawn threads. A file that `read_text` cannot read stays empty and is skipped exactly as now. Files that are read still take their stored time from the `TextFile`, while reused and over-budget entries take the walk's time.

Tests should check that a rescan of a project well beyond 512 files gives the same map as the serial version would: paths, texts, and both times. They should also pin down that unchanged files keep the very same shared text pointer, and that a file whose time changed is re-read. When the budget runs out partway through a batch, later files must appear with a null text and their walked time. Unreadable files must be absent, and duplicate spellings of one path must collapse to one entry. `walk_project_dir` must still return sorted, unique paths.